Label files can be read into records, but there is no way to write records back out in the text form vaklabel saves. Saving should produce exactly that form, so that a saved file reads back to the same records and stays interchangeable with vaklabel.

Today ReadLabelFile turns a file into LabelRecords, and LabelOf pulls the volume serial or UHL1 label out of them, but nothing goes the other way. I am adding the inverse next to the reader and declaring it in the header. Each record is written in rows of kRowSize bytes up to kRecord. Every byte is printed as two uppercase hex digits followed by a comma. I cast each byte to unsigned char first so high bytes don't sign-extend into extra digits, and a four-byte buffer holds "XX," plus the terminator. Each row ends with "   #", and the first row of a record also carries the record's first four characters, which are probably the label identifier such as VOL1 or UHL1, as a readable comment. I use snprintf per byte rather than a stream because it is simple and keeps the exact format in plain sight.

A record shorter than kRecord is padded with spaces, so it won't read back byte-for-byte; substr(0, 4) is harmless on short records. A test should write full-length records, read the file back with ReadLabelFile, and expect equal records. It should also check the padding and the comment on the first row only. I still need to check that the reader skips the "#" comments.